Starting the report on a big record is slow. Before any window appears, the program copies the whole record into the day's backup and checks the copy. With a million matches that makes the player wait much too long. The report should paint promptly, within 1.5 s at a million matches, while the day's backup goes on in the background and the window shows how far it has got. A record that is busy, not a record, or damaged must still be reported clearly. A damaged one should still open as far as it can be read.

Today `RunReport` opens the record read-only as a raw `sqlite3*` and calls `MakeDailyBackup` in a loop. It retries up to `BUSY_RETRIES` times, pausing `BUSY_RETRY_PAUSE_MS` while the outcome is `BACKUP_BUSY`. Then it turns the outcome into a message box: a yes/no repair offer for a damaged record, an error for one that is not a record, and a warning for anything else with text. Only after that, if the record was readable, does it create the report window. The whole online backup and the check of the copy sit between launch and the first paint. That is exactly the cost that grows with the record's size.

I want the backup to run on a thread of its own while the window reads and paints. The report code moves behind a `RecordReader` type with `OpenRecordReader` and `CloseRecordReader`, so this file no longer includes sqlite3. The threaded backup lives in a `DailyBackup` object. `StartDailyBackup` takes the path and date, and `FinishDailyBackup` and `CancelDailyBackup` end it. The window is handed that object so it can show progress. This is why `InitCommonControlsEx` must also register `ICC_PROGRESS_CLASS`. The copy itself and the file check move into the store layer, and `Backup.h` keeps rotation and finding the newest good copy.

Launching the thread blindly would lose the clear early messages. So before starting it I probe the record, and I move the old busy-retry loop into `ProbeUntilReadable`, with the same attempts and pause, now around `ProbeRecord`. Only a readable record gets the background backup. If the probe says busy, no table or damaged, or the thread cannot start, I fall back to the synchronous `MakeDailyBackup`. Its outcome goes through a shared `ShowBackupOutcome`, so the damaged case probably still offers the repair. Busy and not-a-record still end the program with the record closed. A damaged record falls through and is still shown as far as it can be read. That way the slow path stays only for records that are already in trouble.

The window-creation failure needs care. `CreateReportWindow` gains an out flag for a cancel. Probably the player can cancel while the window is still reading, and then no "could not read" message should follow. If the backup is running I cancel it on a cancel, and I always finish it before returning, so no thread outlives `RunReport`. The background backup may itself find the record damaged and say so. Any outcome other than `BACKUP_MADE` or `BACKUP_ALREADY_TODAY` counts as already told, and in that case I skip `TellRecordProblem`, because the backup's finding says more than a bare read failure. After the message loop ends I also call `FinishDailyBackup`, so a backup still copying when the window closes completes or ends cleanly before exit.

Other callers follow. The report benchmark now starts the backup, creates and paints the window with it, then pumps messages until `backup.ended` and times "backup done" separately. It fails if the outcome is not `BACKUP_MADE`. The report tests' `RecordOf` helper returns a `RecordReader*`, and they include the progress dialog and report data headers. Any other user of the old `IsRecordFile` or `CopyRecord` in `Backup.cpp` still needs a look once those move out.

Tests should pin down several things. A readable record gets a made backup while the window appears. A busy record is still retried before giving up. A damaged record still yields its message and a window. A record without the table stops with an error. Cancelling during window creation produces no second message and leaves no running backup. Finally, the bench should show the painted-window time at a million matches under the 1.5 s goal, with the backup finishing afterwards.